Three things in the anime panel's context menu and legend fall short. "Send Episode Discussion" stays greyed out forever and does nothing, so nobody can start the episode discussion window from the list. The legend strip under the list has no picture explaining the row colours. The current folder appears only as a tooltip on the "Open" folder entry, but in the menu users read hints from the hint balloon. The discussion entry should work for the chosen show and open the forum comments window. The legend should show its picture. Both folder entries should show the folder in the balloon.

The panel menu builds SendCommentstoAnimeForum1 disabled, and nothing turns it on or gives it a triggered handler. PrepareAPanelMenu enables PlayNextEpisode2, PlayCurrentEpisode1, PlayPreviousEpisode1 and SetAnimeFolder1 once a row is chosen, but the discussion entry is not in that loop. So the entry exists in the menu and can never be used. The legend widget, APanelLegend, holds only a stretch followed by the "Hide forever" button, so the strip that should explain the list's row colours has nothing to explain them with.

For the discussion entry I'll add it to the same enabling loop in PrepareAPanelMenu and leave it disabled at construction, noting it stays so until a row is chosen. The triggered handler should follow the panel's existing pattern, like the IRC chat request: it does not build a window itself but sends an event to the core. The event is EvForumCommentsRequest, carrying series_animedb_id, my_watched_episodes, series_episodes and show_title, with a source label like the other panel requests. The core then opens the forum comments window. This keeps the panel free of window code, and it matches the other requests the panel already sends. The handler fetches the entry through shownEntry and sends nothing if that is null, so a stale menu can't send an empty request.

For the legend I'll add a label inside APanelLegend, ahead of the stretch, and fill it from the resource module with LoadGraphicFromResource using "LEGEND". If the resource isn't loaded the call fails and the label just stays empty, with no crash. That matters for tests and setups that never load Resources.rcc. The panel then needs core/ResourceModule.h.

The folder hint is a test concern first. The current assertion reads a toolTip on OpenAnimeFolder1, which users of the menu don't really see. I want the test to drive the real hint path instead. It uses a TMenuHints watching APanelMenu, emits hovered for each of SetAnimeFolder1 and OpenAnimeFolder1, and checks that the popup timer is armed. It then fires PopupHintsTimer and looks for the folder text among the balloon's labels. After that it calls Cancel so no balloon lingers into later tests. Whether SetAnimeFolder1 already carries a hint that reaches the balloon still needs a look. If it doesn't, that entry needs the folder as its hint too.

The tests should pin several things. Before any row is chosen, the discussion entry is disabled. After choosing "Bravo Days" (id 2, 3 of 6 watched) and preparing the menu, it is enabled. Triggering it sends exactly one EvForumCommentsRequest with 2, 3, 6 and the title. The test also checks that a visible top-level "ForumComments" window exists with Label1 showing the title and ComboBox1 on "3", and closes it so it doesn't leak into later tests. That assumes the core's harness handles the request by opening the window, which I should confirm. The legend test loads Resources.rcc from the binary dir. It checks that the pixmap is non-null, wider than 100 pixels, and visible to APanelLegend, then frees the module. It uses a plain host widget rather than the fixture, so it doesn't depend on list state.

The test file needs includes for QApplication, QComboBox and QLabel, plus core/ResourceModule.h and ui/BarMenus.h for the hint helper.